Toasts are process-wide state. Because of that, each test that runs an application window has to clear them by hand in teardown, or a toast from one test shows up in the next test's window. Each app or test should own its toasts, so tests stop leaking into one another and the cleanup hook goes away.

Right now the AppWindow fixture's TearDown calls toast::clear() before SDL_Quit(). Its comment explains why: toasts last for seconds and outlive an unpaced run, so a later test's window would still show them. Other suites clear by hand too. The updater notices, for example, call toast::clear() in SetUp and in TearDown. The showcase sets the global renderer and clock and then resets them. The root cause is the single global toast store.

I'm turning the toasts into an owned toast::Toasts object. Each application holds one, and AppProbe exposes it as a Toasts* so tests can inspect it. update_ui::tick takes the object explicitly, and the showcase builds its own. Once that's done, every new application starts with an empty queue, and this fixture can go back to calling only SDL_Quit(). I'll drop the ui/toast.h include as well. Probably worth a test that a toast queued in one app run is absent from the next app's probe.